The 3D view takes its render quality as raw settings text and compares it against a table of names inside scene setup. The parsing of the settings string is thus tangled with rendering, and an unknown spelling silently falls back to Gouraud with no way to see that case. The wanted outcome is that the scene receives an already-interpreted quality: wireframe, unlit flat, flat, Gouraud, Phong, mapping, or unrecognised. Any other text, including lowercase, should still draw as Gouraud, and the settings file should keep the user's text unchanged.

Today TViewScene::Initialize takes a const std::string and loops over a pair table of "WIREFRAME", "UNLITFLAT", "FLAT", "GOURAUD", "PHONG" and "MAPPING". It sets Renderer.Device.Quality when a name matches exactly. "MAPPING" maps to TDevice::Flat, and anything else leaves the value that Renderer.Reset() left, which the tests expect to be Gouraud. So the view scene owns the job of reading settings text. I want the settings side to own that. A TRenderQuality enum and a RenderQualityOf function sit next to TIni, and TIni::Quality stays a string so it is saved back exactly as read.

Initialize then takes the enum and switches over it. Flat and Mapping share the TDevice::Flat case. Unrecognised does nothing, so the reset device still draws as Gouraud. Every enumerator gets a case, so the compiler can warn if a new one is added. The header comment needs updating. The callers need updating too: DXDrawInitialize passes RenderQualityOf(Settings.Quality), and the test fixture wraps its strings the same way. The tests should keep pinning down two things. "MAPPING" must give Flat. Lowercase "mapping" must become Unrecognised and leave Gouraud, because the match stays exact-case. RenderQualityOf itself probably deserves its own test for each name.